Two statements in this source file run past the project's line-length limit: the seeding of `steppers_` in the `Identification` constructor and the finiteness guard in `MapFit::take`. They should be wrapped to fit the limit without changing behaviour, so the file passes style checks and reads cleanly.

The `Identification` constructor fills `steppers_` with one initial entry per catalogue item, built from `grid.x0`, `grid.v0` and their absolute values. The whole brace initializer sits on one long continuation line. In `MapFit::take`, the early return for non-finite samples is a single long line that tests `s.x`, `s.v`, `row.x` and `row.v` with `std::isfinite` and returns on that same line. Both lines are probably over the formatter's column limit, and that is the only problem.

I rewrap these two spots in the formatter's style. The initializer breaks after `grid.v0, 0.0, 0.0,` and the continuation is aligned under the first value after the opening brace. The `return` moves onto its own indented line under the condition. I leave the condition's wording and the order of the initializer values untouched, so nothing behaves differently. No new test is needed; the existing tests and the format check should pass unchanged.